Several source files each carry their own small copy of the same two string helpers: one cuts a path to the maximum path length, and one lowercases a name. The copies have drifted apart. One takes a length argument and one has it fixed. One lowercases through the C library's locale-aware tolower, while the others touch only A–Z. I want one shared definition of each, used everywhere, so that paths are cut and names lowercased the same way in the run logic, the main window and the POSIX file layer. Behaviour for ordinary paths must not change.

In this file, Cut resizes a string down to kMaxPath when it is longer and leaves it alone otherwise. LowerAsciiLetters maps only 'A' to 'Z' onto lowercase. Cut feeds Dir1Path and Dir2Path in ReadPathFields, in the subdirectory loop of RunSubdirectoryModes and when splitting batch lines in RunBatch. LowerAsciiLetters is used only in CollectSubdirs to build subdirectory entries. The main window file has its own Cut, which takes the limit as a parameter, and its own Lower. The POSIX file has a LowerAscii that matches this file's LowerAsciiLetters letter for letter.

The root problem is duplication, and it already shows as a difference in behaviour. The main window's Lower calls std::tolower on each byte cast to unsigned char. Under a non-C locale that can fold bytes above 127, while the other two copies never touch them. So a batch pair lowercased in ListBatchPairs, or the Dir2 field set in EnterListEntry, could come out differently from a subdirectory name lowercased here or a name lowercased by the POSIX layer. I pick ASCII-only lowering as the single rule. It does not depend on locale, and it already matches two of the three copies. For the cut helper, the form that takes the limit is the more general one, so every caller here passes kMaxPath explicitly. I would rather not keep a fixed-limit wrapper in each file, because that just brings the duplication back.

Both helpers go into a shared support header. This file, the main window file and the POSIX file include it and drop their local definitions. In the POSIX file the name LowerAscii stays, so its callers there probably need no edits beyond the include. This should be checked, as should any other file that keeps its own copy. In this file every Cut(x) becomes CutText(x, kMaxPath), and LowerAsciiLetters becomes LowerAscii. The helpers take their argument by value, as the old ones did. Passing a temporary such as line.substr(...) or an element such as table.entries[i] therefore still copies or moves as before.

For edge cases in cutting, a string exactly kMaxPath long must stay whole, and one character longer must lose only its last character. An empty field must stay empty, because ReadPathFields relies on empty() to report an invalid path. For lowering, digits, punctuation, backslashes and drive colons must pass through untouched. Bytes above 127 must also be left alone, which is the one deliberate change for the main window's callers. The subdirectory prefix is joined outside the lowering call in CollectSubdirs, so only the found name is lowered, as before.

Tests should pin down the shared helpers directly. CutText must return shorter strings unchanged, keep a string exactly at the limit, and cut a string one past the limit back to the limit. LowerAscii must fold only A–Z and leave every other byte, including high bytes, as it was. A higher-level check should confirm that a batch line with a single blank still splits into the two paths, cut to kMaxPath. It should also confirm that a line with no blank still leaves Dir1Path empty.